tavrox-cli needs to be stricter and clearer in several ways. Bad numbers produce parser messages such as "'$G' is not a valid integer value." instead of the tool's own words, and prefixes like 0x or $ are not described. An end offset past the ROM gets only a vague range message. Existing outputs are overwritten silently. A missing output folder surfaces as a bare create failure. The crash journal and clashing variant names are not protected. A ROM open in a window is only noticed when a backup is made. Apply prints nothing.

Today the usage refusals for corrupt come from two sources. Some are CLI11's own messages: "'$G' is not a valid integer value." for a bad range or value, and "--count: Value 0 not in range 1 to 100000". Others are hand-written range and value lines that mention no prefixes at all. I want every number option to reject bad input in one voice. Each message should say what the option takes, that 0x or $ may lead a hex number, and quote what was given. A shared RangeUsage helper in the test keeps the range wording in one place. The cases need to include a bare prefix ("0x-10"), a doubled one ("$$10-1F"), a prefixed bad value ("$GG"), a hex-looking count ("0x10") and nine digits ("000000010-1F"). On the accepting side, "0x10-$1f" with value "0XfE", and a seed given as "$0123456789abcdef", must parse to the same steps the core gives.

The bounds refusal also needs to be concrete. Instead of "The range must lie within the ROM, from 00000 to 0001F", it should name the offending end offset and the ROM's last offset. FFFFFFFF should be covered to show that a full 8-digit value is reported, not wrapped.

Output checking is currently split between RefuseOutputOverROM and RefuseWritingOver, each given ad hoc roles. A set of protected files checked once for every output is cleaner. That set holds the ROM, its backup (now worded "the ROM's backup") and its crash journal, plus extra entries such as apply's recipe. On top of that come three checks. An existing output, a dangling link included, is refused unless --force is given. A name used twice among the files to write is refused. So is a missing folder, with advice to create it or pass --mkdir. That last refusal replaces today's flow, where the recipe was written first and then removed again when "Cannot create file" hit. With --count, all variant names must be checked before anything is written, and the recipe template can collide with the output template: v{n}1 and v1{n} both give v11. The recipe-equals-output message should quote both names, because "./out.nes" and "out.nes" differ as text. Since outputs are no longer silently replaced, the corrupt success test must pass --force, and apply must refuse a second run without it. Apply should also print what it wrote, as corrupt does, for both -o and --in-place.

The in-place lock is the other real gap. The current lock is a ".lock" file keyed on the backup path, so --no-backup takes no lock at all. A window that opened the same file through a hard link under another name is also missed, because its backup path differs. Even worse, the image was loaded before ChangeInPlace, outside any lock. I am moving to a session lock that records the program, ROM, backup and journal paths and is taken in the --no-backup path too. The ROM is read only once the lock is held. The refusal has to tell a window from another tavrox-cli, naming that process's pid, and when the holder used another name it should quote that name. The tests hold a real lock from the test process via a small HoldSession helper, and the lock file must be gone after a normal run.

The journal now probably has a richer format than plain recipe text. Instead of comparing file text to RecipeText, the in-place tests read it back through JournalHistory and check the step count and steps in effect. The apply refusal should reuse OtherROMText with "the ROM" instead of carving up the window's question string.

The remaining edits are mechanical: the includes swap to the new headers, and the report test's backup wording is updated to match the new phrasing.